The installed desktop entry and metainfo are only checked for a zero exit from their validators. Warnings that still exit 0 pass unnoticed, and newer AppStream fails the metainfo outright because the game has no home page yet. I want the install checks to demand no errors and no warnings, apart from gaps we have decided to accept on purpose. The game's name and version should also agree everywhere they are shown: desktop entry, metainfo, manual page and `krellix-vorn --version`. An optimised build should be hardened the way Debian hardens its packages, and the installed program should be checked for it.

Today `InstalledFile` is a parameterised test over a small `Validator` table. One entry runs `desktop-file-validate` and the other runs `appstreamcli validate --no-net`, each on the staged file, and the only check is that the exit status is 0. That is both too strict and too lax. AppStream 1.0 reports `url-homepage-missing` for our metainfo and exits 3, so the test fails for a gap we already know about and document in the README and Install. Meanwhile any warning a tool prints while still exiting 0 goes through unseen. AppStream 0.16 treats the `<developer>` block as an unknown tag, but it only notes that, so it is not a warning.

The table suggests keeping the parameterised shape and adding an "allowed exit status" per tool. That would let the metainfo pass with any validation failure at all, not just the homepage one. The two tools also need different handling. For the desktop entry the rule is simple: exit 0 and print nothing at all. For AppStream I need to read the output. So I am splitting the table into two plain tests and adding a helper, `AppStreamFindings`. It collects every line starting with `E: ` or `W: `. It takes the tag after the last `": "` and cuts that tag at the first space, in case a detail follows it. It keeps the line unless the tag is in a short, commented `kKnownGaps` list.

The exit status needs care. Exit 3 means "validation failed", so I accept it only when every finding was a known gap. Any other non-zero status is the validator's own trouble and becomes a finding, with the output attached. The test then expects an empty list. A filter like this can quietly swallow everything, so the same test also proves it does not. It removes the `<summary>` line from a copy of the metainfo, writes the copy into the staging destdir, and expects the first finding to mention `summary-missing`.

The name and version are being moved to a single place, an identity header. The caption, credit line, about text, message-box name and sound properties all read from it, and so does the new command-line handling with `--help` and `--version`. A test should pin down that this really holds for what gets installed. It should check four things:
- the desktop entry's `Name`
- the metainfo's `<name>` and `<release version=…>`
- the gunzipped manual page, including its `.TH` line with "name version" and "Games", the `-h`/`--help`, `-v`/`--version` and `-platform name` option lines, and no leftover `@` from an unfilled template
- the first line the installed binary prints for `--version`

For hardening, Debian's `hardening-check` from devscripts reads the installed program. Debug and sanitizer builds are not hardened, so the test skips unless the build defines `KRELLIX_HARDENED` as true. That macro has to come from the build setup. The test also skips when the checker is not installed, like the other tool-dependent tests, whose skip messages say `make test` installs these tools. `make test` probably also needs to install devscripts alongside desktop-file-utils and appstream. The test looks for five properties:
- Position Independent Executable
- Stack protected
- Fortify Source functions
- Read-only relocations
- Immediate binding

The Fortify match is left open at the end, probably because that line can carry extra detail after "yes".

Smaller points: the new test uses `identity.h`, so this file needs that include. `Which("gzip")` is assumed to find a gzip. The metainfo test writes its broken copy inside the staged tree, so nothing leaks outside the test's own directory.